The simulated engine-and-transmission unit (model 26J0) stores a second fault code that has no description in the English trouble-code catalogue. On the Error codes page it therefore shows as "Unknown error". Every code a simulated unit stores should have a real description. The combined unit's faults should also reflect both halves of the unit, engine and transmission. A test should check this for all simulated unit kinds so the gap cannot come back.

The combined unit's default profile stores two codes: {0x01, 0x15, 0x60} (coolant sensor) and {0x03, 0x00, 0x20}, which its comment calls a misfire. That second number probably isn't in the catalogue that assignEnglishDtcTexts fills, so its slot is empty and the page falls back to "Unknown error". I could add a text for it to the catalogue. But a combined unit that only reports engine faults doesn't exercise its transmission half. So I'll replace the misfire with a past transmission fault, P1862 (pulley position sensor), as {0x18, 0x62, 0x20}, keep the current P0115 fault, and reword the comment to say which half each code belongs to. I still need to confirm that P1862 has an English text.

The new test builds a catalogue and loads the English texts. It then asks each unit kind (Engine, Transmission, EngineTransmission, Abs, Eps) for its codes with service 0x18 and asserts a 0x58 positive reply. It walks the 3-byte records from offset 2, building each number with dtcNumber and expecting a non-empty catalogue slot. A failure message uses dtcDisplayCode, and SCOPED_TRACE records the unit kind. Units with no stored codes just contribute nothing. To stop the loop passing when it checks nothing, I also require at least four codes in total: the engine's two plus the combined unit's two.